The command-line tool has no way to set the response-time bounds (least and greatest t95, in days) or to choose between the standard and the extended model family. Users need `--t95-min`, `--t95-max` and `--model standaard|uitgebreid` on `run`, on `demo` and on `cluster prepare`, exactly as the settings window offers them. Bounds that leave no room between them should be refused with a clear Dutch message before anything is written. Every task that `cluster prepare` makes should run with the settings given to prepare, so that a cluster study matches a single run.

The settings options come from one table of detail fields. In that table `--trace` is now the last row, and the t95 bounds and a model choice are not there. My CLI test checks that every row appears in the help of `run` and `cluster prepare` with its value name, default and the first line of its help text. It does not check `demo`'s help, and `demo` probably takes none of these options today. A cluster task's `run.sh` can only repeat what prepare was given, so the new settings have to reach the script as well.

Once the table gains the two t95 rows and a `--model` choice, most of the work follows from it. Each field is checked on its own: the bounds must lie in [1;36500], and the model takes only standaard or uitgebreid. That per-field check cannot catch bounds in the wrong order. For example, 400 and 300 are each valid. So I need one check across the two fields, saying that the greatest must lie strictly above the least, and `run`, `demo` and `cluster prepare` should all use it. Writing a separate comparison in each command would let their messages drift apart. The CLI message names both values in days, for example "De responstijd t95 max (300 dagen) ligt niet boven t95 min (400 dagen)". The tests only need to look for the shared phrase "ligt niet boven t95 min".

The edge cases are worth pinning down. Equal bounds admit no extended model, and "20" against "20,0" has to count as equal, which tests that the decimal comma is read before comparing. A least bound of 4000 with no greatest bound given must fail against the default greatest bound. Each of these should exit with code 1. For `demo`, the refusal has to come before the demo directory is created, so I also assert that `d` does not exist after `--t95-min 400 --t95-max 300` and after `--model bic`.

For `cluster prepare`, I could store the settings in a file in each task directory. I prefer to forward the options as given into `run.sh`, quoted like the other arguments. The task's `run` then checks them again, so there is one path for reading settings. That also keeps the user's text as typed, so '20,5' stays '20,5' in the script, and the `--model=uitgebreid` form works too. Prepare must also refuse a bad model or bad bounds before it creates `study/taken`.

The test for the tasks has to show that `run` accepts the forwarded settings without doing a whole fit. I remove each task's kron.txt, so `run` stops with exit 2 after reading its settings. A refused option would exit 1 instead, and its stderr would start with "phreatix-cli: --". So I expect exit 2 and no such prefix. With three tubes and one tube per task, there are three tasks, and each `run.sh` must contain all four forwarded options.

The help check needs one more adjustment. The new rows, or `demo`'s own layout, can give a head long enough that the help formatter puts the text on the next line. The lookup should therefore accept the head followed by a newline as well as by a space, and the first line of the help should be found after skipping both spaces and newlines. After that, the same loop checks `run`, `cluster prepare` and `demo`.